The test helpers name disk-format constants with a flat, builder-scoped prefix: DMK track lengths and header size, the JV1 system-sector offset, and the JV3 data start and directory flag. They are scattered across identifier and locator tests under names like build::kDmkDouble. That ties format facts to the test builder and makes the tests read as if those numbers were builder settings rather than properties of each disk format. I want these constants grouped under their formats, named for what they mean, and used that way in every test and sample builder, with every test asserting exactly what it does today.

Today the DMK identifier tests build images with build::Dmk(build::kDmkDouble, ...) or build::kDmkSingle, and construct DmkImage with the same constants. Neighbouring code also uses kDmkHeader, kDmkDoubleLong, kJv1SystemSector, kJv3Data and kJv3Directory. All of them sit in the build helper namespace with a format prefix baked into each name. They describe the formats, not the builder: a single- or double-density DMK track length, the 16-byte DMK header, where the JV1 system sector lives, where JV3 sector data begins, and the JV3 directory flag bit. The locator tests even compare a session's trklength against build::kDmkSingle to pick damindex 24 or 44, so a builder constant is standing in for a format fact.

I want per-format namespaces, dmk, jv1 and jv3, with names that say what each value is: dmk::kSingleTrack, dmk::kDoubleTrack, dmk::kHeaderBytes, jv1::kSystemSector, jv3::kDataStart, jv3::kDirectoryMark. I could keep the build namespace and only drop the prefixes, but then build::kDoubleTrack still hides which format it belongs to, and the builder would still own format knowledge. Grouping by format also lets non-test code share the same names later; whether the production side already declares these, or needs a new header, still needs a look. For now the tests just have to see them.

One thing I check carefully is the common pattern DmkImage dmk(dmk::kDoubleTrack). The local variable is in scope from its own initializer on, so a plain dmk there names the object under construction. But a name followed by :: is looked up only among namespaces, types and templates, so dmk::kDoubleTrack still finds the namespace. The same holds later in a scope where the variable already exists, such as LoadedDmk(dmk.bytes(), dmk::kDoubleTrack, 1). So I keep the variable names as they are and skip a churn of renames. Any file that pulls both namespaces in with using-directives would need checking, but qualified uses are fine.

The values must not move. TrackCountRoundsHalfToEven resizes to 2 * 6400 + extra after building with the double-track constant, and the side-one locator test expects the next block at 16 + 6400. Both only hold if the renamed constants keep the old values exactly. I'll carry each value across rather than recompute it. The double-long DMK seed has to map onto its own renamed constant too.

Beyond this file, every user has to switch over. That covers the sample and seed builders (NewdosJv1, NewdosDmk, RealDiskDmk, DoubleByteDmk, HeaderOnlyJv3, the Samples and Seeds tables), the system-probe tests, and the locator tests, including LoadedDmk's damindex choice. I'll delete the old build:: names rather than leave aliases, so nothing quietly keeps the old spelling. The compiler will then find any use I miss. While touching those builders I may rewrap a few long lines, but I won't change behaviour.

No new assertions are needed. The existing tests already pin what matters: track and side counts, first-sector numbering, the doubled-ID-mark refusal at file offsets 16 and 17, the real-disk refusal, table growth past 300 tracks, and the NEWDOS pdrive report. They must all pass unchanged with the new names. The build plus this suite is the check that no value drifted. The sample images written from Samples() should come out byte-identical, which is a useful extra confirmation.